When the folder browse dialog is opened with a start folder that no longer exists, it highlights some other folder, probably one above the missing path. That can mislead the user into confirming a folder they never chose. A missing folder should leave nothing selected.

Today SetStartFolder stores the folder in result_ and hands it straight to tree_->Find. The tree lookup seems to settle for the nearest node it can match. When the path is gone, it probably returns an ancestor, and the code then expands that ancestor's parents and makes it the current item. The dialog ends up pointing at a folder the caller never passed. I'd rather not change Find, since other callers may count on that nearest-match behaviour. The cleanest gate is in SetStartFolder: check QFileInfo(folder).isDir() first, and if it fails, treat the node as null. The existing null branch then leaves the view with no selection. result_ still keeps the folder as given. A path that exists but is a plain file is also rejected by isDir, which is fine.

This needs the QFileInfo include. A test should open the dialog on a deleted subfolder and check that DirView has no current item. It should also check that an existing folder is still found, expanded and selected as before.